The test sources have drifted from the project's formatting style. Several files still carry hand-wrapped lines, includes out of alphabetical order, and long lines that exceed the configured column limit. One example is this test file's type-name tables and the long EXPECT_EQ in the binary-literal test. Running the formatter over the tests produces a wall of unrelated churn, which buries real changes in review and makes the style check noisy. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

This file builds promisedOutcomes() from two loops over braced lists of ADO type names. The numeric names map to kNumber for both targets. The remaining names map to " VARCHAR(2000)," and " TEXT,". adLongVarBinary is set on its own to " BLOB," and " OLEOBJECT,". The lists are wrapped by hand under the range-for header, aligned to the opening brace. That is not how the formatter lays out a long braced initializer in a for-range. The BinaryLiteral test also has a single EXPECT_EQ line that runs past the column limit. The cause is simply that these lines do not match what the formatter emits under the current style settings.

I am going to accept exactly what the formatter emits rather than hand-tune anything. It puts the initializer list on its own line after the range-for colon. For the second list, which is long enough, it aligns the entries into columns. It breaks the EXPECT_EQ after the first argument. I could rewrite the lists as a static array or table to make them look nicer. That would be a semantic edit slipped into a formatting pass, and it would make the change harder to review. The element order and contents have to stay identical. The map is keyed by name, so order does not matter for the result anyway, but keeping it avoids any doubt. The same pass touches other test files: includes get sorted alphabetically, one-line function bodies get broken, and long QStringLiteral chains get rewrapped.

Nothing functional moves, so no new test is needed. The check is that the existing tests still build and pass unchanged. A second run of the formatter over these files should then produce no further edits. I should also confirm that sorting the includes in the other files does not break anything that depended on the old order.